The GUI test suites have grown heavy with cases that overlap. In the main-frame tests, deleting a sub-task through the window is checked end to end: the window selects the task, confirms the prompt and verifies the parent's sub-task list. That mostly re-proves record-store behaviour through a slow, fragile UI path. I want the suite trimmed to tests that each cover something distinct, so it runs faster and is easier to maintain. No loss of real coverage is intended.

Today `deleteSubTaskLeavesParentList` builds a project with a parent task and two sub-tasks. The sub-tasks are linked through the parent's `subTaskList` as newline-terminated identifiers. The test opens `CMainFrame` on the Tasks tab and selects "First step" in the task tree view. It pre-answers the confirmation with `UserDialogs::setNextAnswer(true)` and runs `Command::DeleteTask`. It then asserts that the first task is gone, that the parent's list is exactly `second + '\n'`, and that the second task survives. The parts that are specific to the window are the selection, the prompt and the command dispatch. The interesting logic, unlinking the child from its parent, belongs to the store.

I'm dropping this test rather than rewriting it. The same kind of pruning is happening in the neighbouring suites. There, one login case is folded into `loginStatusOffAndOn`, and a redundant data row and month-range cases are removed. Before I delete it, I still need to check whether a store-level test asserts that deleting a sub-task rewrites the parent's `subTaskList`, and whether another main-frame test exercises `Command::DeleteTask`. If neither does, I should move the assertion into the store tests rather than lose it.

Both the slot declaration in the private slots block and the definition have to go together. A declared slot with no body would break the link once moc references it. I should also check whether `makeTask`, `selectRow` or `thisMonth` are still used by the remaining tests, such as `deleteProjectAsksAndCascades`, so that no helper is left unused and drawing warnings. Nothing new needs pinning down. The remaining suite must build and pass unchanged.